The metrics page says nothing about moderation. Hides and unhides of hall-of-fame entries are made by admin commands that run as separate processes, so the server's own in-memory counters never see them. A monitor should be able to scrape how many of each moderation action the log holds, whichever process made them. If the database fails, the rest of the metrics should still be served.

Today MetricsPage answers GET or HEAD on /metrics with metrics_.render() alone. That method renders the Metrics counters the server keeps in memory. The admin commands that hide or unhide entries run in processes of their own, so they can't bump those counters. Only the moderation table in the database knows them. So the page has to ask the store at scrape time. I'll give the store interface a virtual moderationCounts() that returns an empty list by default, and have the database store run a GROUP BY action query. MetricsPage takes an optional ResultStore pointer, and main passes it store.get().

With no store, nothing is appended. A StoreError during the query must not turn the scrape into a failure. I'll catch it and keep the HELP and TYPE lines with no samples, on the assumption that the error is counted elsewhere among the database errors; that still needs a look. Labels go through rendered() so odd action text gets escaped. The query runs on the thread that answers, as the site's own store queries do.

Tests should pin down three things. Counts per action appear after a hide and an unhide. No store means no moderation block. A store error still yields a 200 with the other metrics intact.